In the list command, each node is counted and labelled inside comma-operator one-liners under if/else without braces, for directories, regular files and other kinds. They are hard to read and easy to break when edited. Rewrite them as plain braced statements, keeping the counts and labels exactly as they are.

Inside the walkTree callback in runList, each node is sorted into one of three branches on node->kind: kDirectoryKind, kRegularFileKind, or anything else. Each branch bumps a counter and sets kind through the comma operator, in an if/else with no braces. Here that is correct, but it is fragile. Anyone who adds a statement or splits the expression risks leaving part of it outside the branch. The catch-all branch also builds "kind " plus std::to_string(node->kind), which makes that line dense. I am giving each branch braces and two separate statements. That leaves the order unchanged: increment first, then assign. A cat loop that also lacks braces gets the same treatment, so the style matches across commands.

The behaviour has to stay the same. The deepest tracking comes before the classification and the summaryOnly early return after it, and the printed line still uses kind.c_str(). A test should list an image that holds a directory, a file and some other kind. It should check that each row shows the right kind label, including the "kind N" form. It should also check that the summary counts of directories, files and others match those rows, both with and without summary-only mode.